Opening a picture file through the app's open path (Open Recent, the Finder, a drop or the open dialog) does not start a document from it today; it is handled like a document file. A user who opens a PNG should get a new untitled document window with that picture as its stencil, just as if they had made a new document and chosen the image. Bad pictures should still get a clear alert, and the count of paths that end up showing should include the picture's new window.

Right now `openDocumentFiles` in the windows code handles each path in one of two ways. If a visible window already shows the file, it raises it. Otherwise it hands the path to `openDocumentFile`, which either returns a window or alerts and returns nothing. Nothing separates a picture from a document, so a PNG probably goes down the document-reading path and fails with a critical "Open" alert.

I'll branch early. If `isDocumentInput(path)` says the path is not a document, I decode it with `decodePictureFile` and then put it into a fresh untitled document with `useImage(..., true, false)`, which is the same call `chooseSubstituteImage` already makes. I still need to confirm that `isDocumentInput` treats a .png as not a document. The windows code could construct a `TintDocumentWindow` itself, but the delegate owns `factory_` and `untitledCount_`. If the window were made elsewhere, Untitled numbering would drift from what New Document produces. So `openDocumentFiles` gains a `newUntitled` callback, and `AppDelegate` supplies `factory_(++untitledCount_)`, or null when there is no factory.

Edge cases: a decode failure shows the usual open alert with the reason and makes no window. If the picture decodes but `useImage` rejects it, the window is already built, so I delete it and show the incompatible-image alert. I'm pulling that alert into `showIncompatibleImageAlert` so `chooseSubstituteImage` can share it. A null from `newUntitled` simply yields nothing. A picture that is already on screen is caught by the raise check first. The header comment and the delegate's slot comment need to describe the picture case.

In the open-files test I'll write a 20×16 black PNG and open it with the other paths. The count should go from 3 to 4, with still exactly one "Open" alert (for the broken file). The titles should include "Untitled[*]", and the last window's `sourceImage()->pixelsWide()` should be 20. After Open Recent reopens b, three windows should be visible. Separately, I'll tighten the close test: the sheet the answerer sees must be `Qt::WindowModal`, and I'll save a screenshot of it.